After the equivalence phases substitute literals between passes, a probe set that held a substituted literal gets a new print. Its earlier "phase 2 was idle" note then no longer matches, even though the set holds nothing new. The same probe reruns for nothing. The idle note should still be found in this case.

Today noteClauseChanges advances passNumber and records which n-ary clauses changed, plus a per-variable latest change. idleNoteFor looks up l's note only by S's size and print. It returns 0 when there is none or when a top-level propagation has run this pass. When a literal in the noted set is substituted, S loses it, the print moves, and the lookup misses. The outcome still holds, though. A member's negated clauses that keep their literals keep their counted ones. A clause the substituted literal satisfied was rewritten, so it already counts as changed and is looked at again.

I have the pass start also list the literals substituted since. idleNoteFor then matches S with those substituted literals whose representatives are in S added back. This is sound because each such literal was in the noted set, the two implying each other. I cap the additions at S's member count rather than searching subsets. Tests should show a probe found idle again after a substitution inside S. They should also show a miss after a top-level propagation, and a miss when a substituted literal's representative lies outside S.